In the preset manager tests, two tests open with the same five-step setup to get a plug-in hosted in the slot: prepare the processor at 48 kHz with a 512-sample block, add the built VST3's description to the known plug-in list, set the hosted plug-in identifier, and pump the message loop for up to 5000 ms until an instance exists. The copies make each test longer and harder to read, and they invite drift as more tests need a hosted instance. The setup should live in one place on the test fixture, and each test should state its intent in a single line.

Today, SaveAsWithAHostedInstanceStoresItsCurrentState and APresetSavedWhileAnUnlistedPluginIsNamedCarriesNoStateOfTheHostedOne each run the same steps. They call processor->prepareToPlay (48000.0, 512), add the described VST3 to pluginManager->knownPluginList, set values().hostedPluginIdentifier to its fileOrIdentifier, and then ASSERT_TRUE on runMessageLoopUntil waiting for getHostedPluginInstance() to become non-null within 5000. The only input that differs is the description, so I want a protected helper on the PresetManagerTest fixture that takes a juce::PluginDescription and runs those steps.

The helper returns the bool from runMessageLoopUntil rather than asserting inside itself. In gtest, ASSERT_* inside a non-void helper won't compile, and even in a void helper it only returns from the helper, not from the test. Returning the result lets each caller keep ASSERT_TRUE (hostInTheSlot (kelvane)) and stop right there if hosting fails, before it dereferences the hosted instance. I fold prepareToPlay into the helper because hosting needs a prepared processor anyway; in both callers it already comes first. The one ordering change is that describeBuiltVst3 now runs before prepareToPlay, which probably makes no difference. The helper captures this in its lambda, the same way the inline copies did. Its doc comment says it prepares the processor, names a listed plug-in, and reports whether the slot then hosts an instance.

Nothing outside the fixture needs to change. No new test is needed either. Both existing tests keep their assertions, and they act as the check that the helper still hosts the plug-in: one sets a parameter on the hosted instance, the other renames the slot to an unlisted plug-in afterward. The same numbers, 48000, 512 and 5000, carry over unchanged.